The code across the project, including the analyser simulator's command-line entry point, does not follow the house formatting style. Some lines run past the column limit, and some single-line `for` and `if`/`else` bodies sit on the same line as their header. Include blocks mix system headers and Qt headers in differing orders. This makes reviews noisy and lets every later edit drag in unrelated reformatting. I want the sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The main file for the simulator builds its command line with `QCommandLineOption` declarations. Two of them, `err` and `interval`, go past the column limit on one line. The loops that fill `ScanLines` and `ErrCommands` from `parser.values` put their body on the header line. The `Rn4020Simulator` construction in `main` passes the sink lambda inline, which also makes the line too long. None of this is a bug. It is only drift from what the formatter produces, and the same drift shows up across the project in long signatures of `Transfer` and `ControlTransfer`, the constructor initializer list, compact `if`/`else` bodies, and header order. For example, `<functional>` and `<cstdint>` sit below the Qt headers.

The safe way is to run the formatter over the whole tree instead of fixing lines by hand. That keeps the result identical to what later runs will produce, and the sweep stays purely mechanical. I will accept its choices even where they look odd. One is breaking `Rn4020Simulator sim(` onto a new line before the arguments, because of the lambda. Another is putting one include above another in the test sources. Hand-tuning those would only make the next formatter run undo my edits. I also need to keep trailing comments aligned. The formatter lines up the comment after `ScanLines` with its neighbours.

Since only whitespace, line breaks and include order move, behaviour must stay the same. The option names, descriptions, value names and defaults such as "1000" and "0" stay character for character. The one real risk is include reordering. A header that quietly relied on an earlier include could now fail to build, so I have to rebuild everything and run the existing tests, including the CP210x/USB control tests. No new test is needed. What matters is that the suite still passes and that running the formatter a second time produces nothing to change.